The main window cannot do anything yet for Settings, Help, Tips of the Day, About, Autostop or the mixer tabs. SetSrcOutput and SetSrcInput are empty stubs, and TimerTipTimer only stops its timer. Users need these commands to actually work, so the remaining menu and toolbar actions should be wired up.

Right now connectCommands in TForm1 hooks up the basic commands: ComboBox1, ComboBox2, RadioGroup1 and the TimerTip timeout. TimerTipTimer just calls TimerTip->stop(). SetSrcOutput and SetSrcInput have empty bodies. Nothing handles Options, Autostop, help contents, homepage, tip of the day, About, the device combos, the equalizer checkbox or the filter button. Putting all of that into the one file would make it large. So I'm splitting the handlers by area into separate sources for settings, extras and mixer. Each area gets its own connect function, and connectCommands calls all three. This also moves the TimerTip connection and TimerTipTimer into the extras code.

Those handlers are now defined in other translation units, and the header declares them as public member functions. That includes TimerTipTimer, which moves out of the private section. The old stub definitions have to be deleted so nothing is defined twice. A test should check two things: each action fires its handler exactly once, and TimerTip still stops when it times out.